The test helper `packedNV12` can read only bi-planar NV12 pictures. It assumes plane 1 holds interleaved Cb and Cr. PixelBuffer can now also hold planar I420 pictures, with Cb and Cr in separate planes, the layout libavcodec's H.264 decoder writes. For those pictures the helper would pack the wrong bytes. Tests need to compare decoded frames the same way whatever the layout, so an I420 picture must pack to the same tightly packed NV12 bytes as the equivalent NV12 picture.

Today `packedNV12` locks the image read-only and walks two planes. It copies `width()` bytes from each luma row, then `widthOfPlane(1) * 2` bytes from each chroma row, skipping row padding through `bytesPerRowOfPlane`. That only works when plane 1 is the interleaved CbCr plane. For an I420 buffer, plane 1 holds only Cb and is half as wide, so copying twice its width would read Cb plus padding or past the row, and Cr in plane 2 would never be read. I'll keep the luma copy as it is, but count its rows by `height()` rather than `heightOfPlane(0)`. The chroma copy will branch on `pixelFormat()`: for kNV12 it copies rows straight, and otherwise it takes each column's Cb from plane 1 and Cr from plane 2, reading each plane by its own stride. That produces the same Cb,Cr pairs the NV12 path gives, so tests that compare against packed NV12 references need no change.

I'm not converting I420 into an NV12 buffer first; tests want the raw bytes, and this keeps the helper to one lock and unlock. Padding must stay out of the output, including any extra coded size an I420 buffer made by `createI420ForWriting` carries. So I rely on `width()`, `heightOfPlane` and `widthOfPlane` reporting the visible size; that still needs a check. A test should pack an I420 picture and an NV12 picture of the same content, at odd dimensions and with padded strides, and expect identical bytes.